Every caller that opens a notice or question box has to pass the number of buttons, the wait ticks and a plain int kind by hand. The pause menu asks with "2, 1" and the save list with "0, 80", so the same kind of box can drift out of step from one screen to another. Each kind of box should fully decide its own buttons, wait and follow-up screen. Callers should name only the kind and the lines to show. Mixing up a kind with any other integer should no longer compile.

Right now PauseMenuScreen::Input and SaveGame call c_.Questions.Ask with literal button counts and waits plus shell::kNotice* constants. NoticeKind is an unscoped enum over int, and TNoticeBox::Kind is a plain int. QuestionBox::Closed maps the kind to an owner screen through a switch, and the switch falls back to ScreenId::Starting. The save list repeats the same literals, so the shape of a box is spread over every call site. That is the root cause of the drift.

I want to make NoticeKind an enum class with a None value and keep the logged numbers as its values. In QuestionBox I'll add one table per kind giving the buttons, the wait ticks and the follow-up screen. Ask then takes only the kind and the lines. I'll keep the table values equal to what callers pass today: LeaveQuestion and SaveQuestion get 2 buttons and 1 tick, LimitRefusal gets 1 and 1, GameLoaded and Saving get 0 and 80. A per-caller default parameter would leave the duplication where it is, so I'm not doing that. Here the pause menu's NoticeClosed signature changes to take shell::NoticeKind, and event.Action is read with As<PauseMenuAction>() instead of a static_cast. The save list, StartNoticeBox and the box struct follow along. The Starting fallback goes away, because every kind except None now has a table entry. I still need to check whether anything else relied on Router.SetUpButtons being called there.

A test should pin down that asking with LeaveQuestion gives a two-button box that waits 1 tick and routes the answer to the pause menu. It should also check that LimitRefusal gives one button and routes to the save list.